While playing, the client keeps no record of what the game shows. Once text scrolls out of the main window it is gone. Players want the session written to a log file per character as they play, as plain text or HTML depending on their settings. Logging should start and stop when a session begins or ends, or when the setting changes. If writing fails, the player should be told once, and the rest of the session should not fail over and over.

The main window already runs a periodic tick in run_window_tick, which pumps the server loop, does the core's chores and flushes partial lines. Nothing there records the main text. The text lives in the velk_textctrl_model's store, behind a recursive mutex. A text/session_log type that collects from that store is coming alongside. velk_mw needs to own it and decide each pass whether it should be running. That decision depends on the session_log and session_log_html settings, whether the core is playing and connected, the config directory, and whether the character name is a usable file name.

Checking every tick is wasteful, so I count window ticks and act every fiftieth, roughly once a second. A log whose folder or HTML mode no longer matches is finished and moved to a retiring list, because it may still be writing. I sweep that list each tick with erase_if on finished(). A failure sets a flag that blocks restarts and shows one notice. The flag clears when play stops or the setting is turned off. In the destructor, both the current log and the retiring ones must go before the models they read. Tests should pin down the restart on an HTML toggle and the single failure notice.